When a pasted text is too big to attach, the refusal always uses the line about message capacity: "was not attached: a message can carry at most 200 attachments, about 190 MB together." That is wrong for most pasted texts. A 250 MB paste into an empty message is a single attachment, yet it is told about a 200-attachment limit. A text that only overflows the room the other attachments leave is told the same thing. The refusal should name the limit the text actually exceeded, so the user can tell whether to trim the text, remove other attachments, or start a new message.

Today both text paths build their refusal the same way: they pass a name to AttachmentBudget::fullMessage with zero extra files. In resolve, the clipboard-text branch refuses whenever the budget has reached maxCount or the text's UTF-16 length is more than the remaining maxChars. It names the text with pastedTextName(utf8Size(...)). In fromSelectionText, the TooLarge outcome does the same, using "Pasted text (over …)" when the owner did not announce a whole size. fullMessage only knows one sentence, the count-and-total one. So every size refusal ends up talking about "at most 200 attachments", even when the count was never involved.

A pasted text can fail for three different reasons. It can be larger than maxChars on its own, which no message could ever carry. It can push past the room the other attachments leave. Or the message may already hold maxCount attachments. I'll add AttachmentBudget::textRefusal(bytes, over, budget), which checks the first of these, then the third, then the second, and returns a sentence for each. Being too large overall comes first: if the text exceeds maxChars, the count is beside the point, and "at most 243.2 MB" is the useful thing to say. Next comes a full count, which keeps the existing fullMessage line, so that wording stays in one place. Otherwise the refusal reports the room left as maxChars minus budget->chars(), clamped at zero, alongside maxChars. When budget is null, nothing is taken yet, so the room is all of maxChars. Sizes use the same C-locale traditional data-size formatting as before. That means the name-building moves into the budget, and pastedTextName in the attachments file can go away.

I'm putting this in the budget rather than patching each call site because both resolve and the X11 selection reader need identical wording. The `over` flag also lets the selection path keep "over N" for a read that was stopped at the bound. One subtlety: resolve compares UTF-16 length but reports utf8Size. The UTF-8 figure is at least as large, so a refused text can't end up reported as fitting. A text read past the bound is reported as over maxChars+1 bytes, which is larger than maxChars, so it gets the too-large sentence. A text whose announced size exceeds maxChars also goes the too-large way, even if the count is full.

The call sites change as follows. resolve passes utf8Size and false. The TooLarge case passes got.size and !got.sizeWhole. Existing expectations that assumed fullMessage for room overflows need new strings. In this file that is the 150000-char-room paste. In the X11 test it is the 3 MB text and the "over 1.2 MB" cases, which now read "leave room for 1.0 MB more (243.2 MB together at most)."

The test should be a table over textRefusal covering these cases: 250 MiB with an empty budget, a null budget and a full count, all getting the too-large line; an untold size just over the bound; 3 MB with 1 MB of room; and 3 MB with the count reached, which gets fullMessage. It should also check that fullMessage still mentions "at most 200 attachments". On top of that, a real resolve call with the count full should return exactly that refusal and take nothing. In the X11 suite, a 250 MiB announcement to an empty message should be refused unread, with no pieces sent and nothing counted.